The object list model has a private helper that reads a record's fixed-size Latin-1 text field up to its first NUL. The new round options pages need the same decoding for record texts. It should be shared in one place instead of being copied into each page, so every view reads record text the same way.

Today ObjectListModel has a FromField template in its anonymous namespace. It walks a std::array<char, N> until the first '\0' or until N, and hands that length to QString::fromLatin1. No other file can reach it. The round options code is starting to show record fields too, and copying the loop there would let the copies drift apart. One copy might drop the N bound, and then a field that fills its whole array with no NUL would be read past its end.

I'll move the template into this shared header next to ToLatin1, since that is already the Latin-1 counterpart for records. The new name, FromLatin1Field, says what it decodes. It has to stay a header template because N varies per field, which is why I add <array> here. ObjectListModel then drops its local copy and calls the shared one. A test should pin down three cases: a field with an embedded NUL stops there, a field with no NUL yields all N characters, and bytes above 0x7F decode as Latin-1.